This header's formatting doesn't match the project's style. The access specifiers in Mt19937 and NormalSampler sit flush left instead of indented two spaces. The refill guard in Mt19937's call operator spans two lines where a one-line form is expected. Please bring it into line so automated format checks stay clean.

Right now the `public:` and `private:` labels in Mt19937 start at column zero, and so does `public:` in NormalSampler. The members under them are indented four spaces. The project's formatter apparently wants access specifiers offset by two spaces, which is half the member indent. In `operator()` the check `if (next == kStateSize)` puts `Refill();` on its own line, but a short single-statement if is probably expected on one line. None of this affects behaviour. It is only noise that makes the header fail a style check.

I'll indent each access specifier by two spaces and put the refill guard on a single line. I won't touch the logic, member order, constants or comments. Refill still happens only when `next` equals `kStateSize`, and the output indexing stays as it is. Other files may need the same treatment, so I'd rerun the formatter over the project. No behavioural test is needed. The existing tests for the generator should still pass, and running the formatter in check mode should leave this file unchanged.